On Windows, opening a document from Explorer or the shell goes wrong. The path arrives with backslashes and a drive letter, and a name in Japanese or another non-ASCII script can come out garbled. When a second instance passes a path like "C:/Docs/a.knd" to the running one, the receiver refuses it because it does not start with "/". The start path should always become a clean absolute path with forward slashes, resolved against the working folder. The file name's bytes must be kept exactly as given. Drive-rooted paths must survive the hand-over, so double-clicking a document works on Windows as it already does elsewhere.

Today ParseStartCommand builds a std::filesystem::path from the argument, joins it to cwd when it is relative, and returns lexically_normal().string(). That works on POSIX, where a path is just bytes. On Windows a narrow path string goes through the ANSI code page on the way in and out, so UTF-8 names like "リンク集" are probably mangled, and the normalized result comes back with backslashes. DecodeHandOver only accepts a path whose first byte is '/', which no drive-rooted Windows path can pass. Between them, a file opened from Explorer either gets a damaged name or is dropped at the hand-over.

I could keep std::filesystem and go through u8path or generic_string, but that assumes the bytes are UTF-8. The existing test says file-system bytes are kept whatever their encoding. I would rather handle the path as plain text with '/' as the only separator. On Windows I first turn every '\\' into '/', since that is what Explorer hands over. A small root test then recognises "/" everywhere and a letter, colon and slash ("C:/") on Windows only, in either letter case. A purely textual normalizer does the rest: it drops empty and "." parts, and lets ".." pop the previous name. A ".." that reaches the root of an absolute path is dropped, so "/a//b/../../../c.knd" becomes "/c.knd" and "C:/../a.knd" becomes "C:/a.knd". On a relative path it is kept, because nothing is left to remove. A trailing slash survives, and an empty result becomes ".". Links are not followed, which matches what lexically_normal did.

When joining to cwd, I must not double the slash when cwd already ends in one, as "C:/" does. "C:a.knd" means the current folder of that drive, not a rooted path, so the root test has to return 0 for it. DecodeHandOver should use the same root test, so "C:/d/a.knd" passes on Windows and "C:a.knd" is still refused. The include of <filesystem> goes and <vector> comes in. Whether the header still needs <filesystem> for anything else is worth a look.

The tests should pin down the collapse above the root and the POSIX byte-for-byte case. The Windows-only cases are a backslashed drive path with a Japanese name, a relative "..\\b\\.\\a.knd" against a lowercase-drive cwd, a plain name against "C:/", a ".." above a drive root, and the two hand-over cases.